Several tests need a loopback port where connections are refused. They get one by briefly binding a socket and then closing it, which leaves the port free. When tests run in parallel, another process can start listening on that port before the connect attempt, and the test then fails for no reason. We need a port that stays refusing for as long as the test needs it.

Today the refused-connect tests grab a port from something that listens and then let it go: in one place a TestOrigin opened inside a scope that ends, in others an AsyncTcpSocket probe with acceptOn on port 0 followed by disconnect. Once that happens the port can be handed to anything else on the machine. When test processes run side by side, some other listener can take it, and a connect that should be refused succeeds instead. I want a small helper in the shared test utilities. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and never calls listen. As long as the socket stays bound, the kernel won't hand that port to anyone else, and a connect to it still gets refused. The destructor closes the fd, and copying is deleted so the fd is never closed twice. If socket, bind or getsockname fails, the constructor throws instead of handing back a bad port.

Each caller replaces its probe with this object and keeps it alive for the whole test. Running side by side also affects the listener-side tests in DefaultSocketTest. A stray connect from another process can show up in server->clients. So those tests should pick the accepted socket whose port matches the client's localPort. When cleaning up, they should remove only closed clients, not clear the whole list. The test should confirm the reserved port refuses connections and is reported exactly once.